The tool offers only four normalisation methods today, and the only stain-based one needs a colour model. Users want three more that need no model and take their stains from the images themselves, named "BimodalDeconvPCA", "Macenko" and "Vahadane" on the command line. Each should work like the existing methods: threaded runs, saved targets, and the verbose flag.

The header declares four values in the Method enum and lists them in the four-element kAllMethods array. ParseMethod and MethodName probably work from that list or from a switch over the enum. I am adding three enumerators and growing kAllMethods to seven, so that anything iterating it, including help text, probably, picks up the new names. MethodName needs three matching cases. MakeNormaliser needs factory branches: BimodalDeconvPCA reuses CNormBimodalDeconvRVM with an optical-density classifier and a cleared model path, and Macenko and Vahadane build the OD-stain normaliser with different direction estimators. Reusing the RVM class means saved targets must record the right method name, so its constructor gets a method argument.

On the command line, the label-free methods have no model argument. "/verbose" may therefore sit where the reference image would go and must not be taken as one. The run code should send BimodalDeconvPCA through the stain path so that params.txt and the diagnostics apply. Tests should add the three names to the threads-per-method suite and to the saved-target round trip, in both single-image and mean mode.